When a configuration holds an odd value, such as a non-numeric `delta_tol` or `delta`, the target arithmetic in the composer does not reliably raise a Python exception. Some intermediate results are used without any error check, so a failed operation can crash the process or give a confusing interpreter error instead of a clear `TypeError`. All arithmetic and comparisons on configuration and status values should follow normal Python semantics and always surface failures as ordinary Python exceptions. The code should also be simple enough that a new call site cannot silently skip error handling.

Right now the file defines its own helpers near the top: `sub`, `add` and `mul` wrap the `PyNumber_*` C calls and return a stolen reference, `ge` and `lt` wrap `PyObject_RichCompareBool` and throw on a negative result, and `check` throws `error_already_set` when an object is null. Every caller has to remember to call `check` on each arithmetic result. The comparisons handle their own errors, but the arithmetic helpers do not.

That convention is already broken where helpers are nested. In `play`, the widened target is computed as `sub(ref_metric, add(delta, mul(delta, tol)))`, and only the outer result goes through `check`. If `mul` fails, for example because `delta_tol` is a string and `delta` is a float, a null pointer goes straight into `PyNumber_Add`. The same thing happens with the second-best target, `sub(ref_metric, mul(py::int_(2), delta))`, where a failing `mul` passes null into `PyNumber_Subtract`. Passing null into the C number API is undefined, so the user probably sees a crash or a misleading `SystemError` instead of the real `TypeError`.

I could add the missing `check` calls, but that keeps a pattern where every new expression has to be checked by hand, and that is how these cases were missed. pybind11's `object_api` already provides `+`, `-`, `*`, `<` and `>=` on objects. They use the same Python protocols and throw `error_already_set` on failure at every step, nested ones included. So I'll delete all six helpers and write the expressions naturally: `steps + at_least_one(...)`, `ref_metric - delta`, `ref_metric - (delta + delta * tol)`, `ref_metric - py::int_(2) * delta`, `py::int_(2) * ...batch_size`, and plain `<` and `>=` comparisons. Operator precedence gives the same grouping the nested calls had. For values taken out of a status dict with `[]`, I'll wrap the item accessor in a small `obj` helper that borrows it into a `py::object`. That makes it clear which overload applies and avoids ambiguity when both operands are accessors. This matters in `reaches_goal`, in the second-model check in `play`, and in `less_at`.

The semantics should stay the same. Comparisons still use the rich-compare protocol and return a bool through the operator. Where the code negates a comparison, as in `reaches_goal`, I keep the explicit `!(... >= ...)` so that NaN behaves exactly as before and is not turned into `<`. The `widened < 0` clamp to `0.0`, the negative-target error message and the order of evaluation in `profiler_batch_size` all stay as they are. The fallback is still computed before the config lookup, so a missing "train" split is still refused. The one real change in behavior is that a failed intermediate operation now raises its own Python exception.

I'll check that `ref_metric`, `delta`, `target` and `steps`/`time` are all `py::object`, so the operators resolve on them. I'll also look for other files in the project that copied these helpers or depend on them being defined here.

Tests should pin down that a `delta_tol` of the wrong type, a non-numeric `delta` reaching the second-model target, and a `None` train batch size each raise a Python `TypeError` and do not crash. Numeric runs should still produce the same target, the same widened target with its clamp at zero, and the same refusal messages.